The Fft2048 bit-exactness test only ever checks whichever vector path the machine picks at start-up. Now that the FFT's butterfly stages are meant to follow the bleed kernels' path choice (SSE2, AVX2, AVX-512), a wider path could drift from the scalar butterflies and no test would catch it on a machine that defaults to another path. I want the test to check every kernel path the processor supports, in both directions, against the scalar reference bit for bit. It should also leave the start-up path in place afterwards, so tests that run later are not affected.

Today GivesTheSameBitsAsScalarButterfliesBothWays seeds an mt19937 with 3 and fills re and im, zeroing every third imaginary sample. It runs one forward and one inverse transform and memcmps the output against scalarReference. That exercises a single code path. Once Fft2048 dispatches on kernels::activePath() to SSE2, AVX2 or AVX-512 stage functions, the other widths go untested on any given machine. Those functions rely on the file being compiled without FMA contraction and on keeping the scalar order of multiplies and adds, so each width needs its own exact comparison.

Two of the bleed test files already use the same pattern. They loop over availableKernelPaths(), call selectPath for each one, and restore the original choice with a local PathGuard. Copying that struct a third time would be sloppy. I'll move PathGuard into BleedTestSupport.h next to availableKernelPaths, delete the local copies, and have the trained-model parity test use the shared name through its full namespace. The FFT test then includes that header, creates a guard, and asserts that selectPath succeeds for each path. A failed selection should stop the test rather than quietly test the wrong path.

Inside the loop I re-create the rng and the distribution for each path, so every path sees the same inputs as the old single-path test did. Both directions are still checked with memcmp on re and im. The failure message should name the path as an int together with the inverse flag, so a mismatch points straight at the width that broke. I'm renaming the test to say it covers every vector path.